On the filter screens, a code field holding something that is not a number throws an exception out of the button click, or shows a bare message. The field is never focused. The screen itself should refuse such a code with its usual "Valor inválido para o campo" warning, focus the offending field, and do nothing with its filters.

Right now CodigoDoFiltro goes through CodigosDoCampo, and that throws EValorInvalido for a code that is not a whole number. What callers do with it varies. The price-query screen wraps its reads in a try and calls Mensagem. The price-book print and the orders search let the exception escape the click. None of them puts focus back on the field. I'd rather check once, up front, than add a try/catch to every caller. So I'll add a helper that takes a list of FiltroCodigo pointers and runs CodigosDoCampo on each. On the first EValorInvalido it hands a TExcecaoEdit for that field to TratarExcecaoEdit and returns false. Screens call it at the top of their handler and return when it fails, and every later CodigoDoFiltro call can then assume valid input.

Only the first bad field is reported, and empty fields pass. TFormConsultaPreco's try block goes away, and the screens no longer need RotinasNumero. Tests should check that exactly one modal appears, that its message names the filter's rotulo, that focus is on the code field, that the text is kept, and that nothing is printed or reloaded. They should cover a pasted "X1", a typed "7,1", and "7 or 1=1".